At startup, nothing warns when the people database is missing or holds no people table while the data folder still holds measurements numbered for those people. A fresh database could then hand the same numbers to new people. The start should notice this, tell the user, and change nothing.

Right now the paths file builds the database path with a literal "tessarin.db" inside `databasePath()`, which goes through `productPath` and so may create folders. The new startup check must only look. It has to locate the database beside the measurements without making anything, the way `productFolderLocation()` and `dataFolderLocation()` already do. So I am adding a look-only `databaseLocation()` that joins `productFolderLocation()` with the file name. I am also pulling the name into one constant, `kDatabaseFile`, so the making path and the looking path cannot drift apart. It also has to be declared in the header next to the other look-only places.

The caller in the startup code asks `UserManager::lookAtFile` about that location, and it probably needs the look-only database access so that a missing file stays missing. A test should pin down that `databaseLocation()` equals the file `databasePath()` opens. It should also cover the missing, zero-byte and foreign-database cases against stored measurements. In each case it should confirm that the data folder's entries, modes and bytes are left unchanged.